The CPU-time figure our runtime reports is too coarse to use. The process spends most of its time idle, so the reported CPU seconds move in large tick-sized jumps or stay at zero, and small costs such as redundant repaints cannot be measured. Per-process CPU time needs to be accurate enough to show changes of that size.

Right now cpuSeconds calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime. On Linux those counters move on scheduler clock ticks. For a process that mostly sleeps and wakes briefly, the result is quantised to ticks and badly undercounts, so a before/after comparison of cheap work shows nothing useful. The kernel keeps nanosecond run-time accounting per thread, and the first field of /proc/self/task/<tid>/schedstat is that figure. I'll list the task directories with QDir, read each schedstat, convert the first field from nanoseconds, and sum across threads so the total still covers the whole process, as RUSAGE_SELF did. I'm choosing this over clock_gettime(CLOCK_PROCESS_CPUTIME_ID) because schedstat is the accounting I want; reading /proc from Qt also keeps the includes simple. sys/resource.h is no longer needed.

There are edge cases. A thread can exit between the listing and the open, so a failed open just contributes nothing. Time from threads that have already exited drops out of the sum, which getrusage used to include. That is acceptable for sampling, but I should check that callers don't depend on the value being monotonic. The read is Linux-only, and if /proc is missing the result is 0. A test should check that the value is positive and grows after a busy loop of known length.